When a study row's range is typed as a locale decimal in display units, such as 2,5 to 5 µm of pass thickness, the study values should be exactly the numbers the study file writes, like 3.75e-06 m, with no floating-point noise.

ReadStudyForm turns each row's from, to and count into a Vary entry in SI units. It also yields the log scales and points that the existing test already checks. The step from display units to SI is probably a plain multiplication, such as µm times 1e-6. For a typed decimal that product can land a bit or two away from the double that the shortest SI text reads as. The study would then run and save a value that differs from what the user typed and what the file shows. The single-field commit path has the same need, and its tests now ask for bit-for-bit shortest SI values. So the study form should most likely go through the same conversion as the field commit, not keep its own.

The test should read the row PassThickness, "2,5", "5", 2 and assert that the reading is Ready. Its Vary[0].Values should equal exactly {2.5e-6, 3.75e-6, 5e-6}. That checks the ends and also the interpolated midpoint, which is the value most likely to pick up rounding.